Every request currently makes the server allocate on the heap twice just to hand the handler a way to call back: once for the admission decision and once for the reply. Those callbacks should be made, copied and kept without touching the heap. They must still keep the connection alive until the handler answers, even when that answer comes after the client has gone.

In HeadersEnded and Respond, HttpSession passes the handler a lambda that captures shared_from_this() and forwards to Admitted or Answered. The handler's Decided and Answered types are std::function. A captured shared_ptr is probably not something std::function stores inline, so each request likely pays for heap allocations only to carry a pointer back to the session. The lifetime rule must survive: a late reply has to find the session still there. A raw pointer would lose that.

My plan is to give the session a small abstract interface with Admitted and Answered. Decided and Answered become plain call objects that hold a shared_ptr to that interface. Converting shared_from_this() to the base pointer reuses the same control block and allocates nothing. The interface's destructor can stay protected and non-virtual, because deletion goes through the session's own control block. Admitted and Answered become overrides. Any handler or test that builds Decided or Answered from a lambda needs a look, since those types no longer accept arbitrary callables. Tests should check three things: the session outlives a reply delivered after close, each callback fires once, and, if possible, an allocation count.